Two gaps in the map server need closing, and the serve tests have to cover both. First, when a device shows a bad status in the web view, the object details give no reason for it. Operators want the device's "State" text and its most recent status change, including old and new status and how long ago it happened, so they can see why it is red. Second, a large submap with ranked placement can stall a request while Graphviz works. Past a time budget the submap should be placed on the grid instead, and the budget should be adjustable through TQMAP_LAYOUT_BUDGET_MS.

Today the object route returns objectJson for the object and its field values, and nothing that explains its status. The serve test fixture builds a small map: a SAN submap holding a fabric, and inside the fabric a switch sw1 and a host h1 joined by an FC link. The link is set to major and sw1's symbol to critical. The fixture keeps sw1's object id only in a local, so a test cannot ask /api/object for the switch. I'll keep it in a member, sw1_, next to h1_ and link_. The local stays as a const alias so the rest of setup reads the same.

For the status reason, the test needs a State value to look for. I'll set sw1's "State" field to "Offline: port 3 down" in setup. Setting the critical status on sw1Symbol_ probably records a change from normal to critical in the history, and the last-change lookup reads that history. In the existing details test I'll assert two things. For h1, statusReason is exactly state, lastChange and ageSeconds, all null. h1 has UniqueName and VendorName but no State, and its own symbol's status is never set, so its history should be empty. That check pins the null shape the header comment promises. For sw1, state is the text I set, lastChange.symbol is sw1Symbol_, oldName is "normal", newName is "critical", and ageSeconds is at least zero. I won't assert an exact age. The age is clamped at zero and is computed against wall-clock time, so only a lower bound holds reliably.

For the layout budget, MapView::layout passes every submap to renderSvg with whatever engine submapLayoutEngine picks. A ranked "dot" layout has no time limit. The alternative of making dense submaps use the grid at a lower threshold doesn't help: what matters is the time dot actually takes, and no member count predicts that. A budget that falls back to the grid and caches the result for the same members is the better approach. The API then reports "placement" as grid or ranked so clients know which one they got.

For the test I want a budget of zero to force the fallback on the small fabric submap, which normally lays out ranked. The server reads TQMAP_LAYOUT_BUDGET_MS at startup and skips an empty value. So I'll loop over "" and "0". For each one I set the variable, start a servetest::Server, and unset the variable right after construction so it doesn't leak into other tests. That relies on the server process having read the environment at start, which I believe it has. With "" the placement should be "ranked", and with "0" it should be "grid".

For both budgets the submap should still report two positions, one each for sw1 and h1. The SVG route should still answer 200 and contain the element id "s" followed by sw1Symbol_. That proves the grid SVG keeps the symbol ids the client depends on.

One edge case needs care: a budget of zero has to produce a timeout, not an error. If renderSvgWithin reports a failure without timedOut, layout returns null and the test would see "ranked" with no positions. So the grid assertion also checks that a zero budget counts as "out of time". Streaming the budget into the placement, positions and SVG-id expectations makes a failure say which budget it was for.